The benchmark support header meant only to provide the UI-thread heartbeat also carries the diagnostic benchmark's silent view, silent message sink and idle-floor measurement. That ties a small timing helper to application interfaces only some benchmarks use. The header should offer just the heartbeat, while this benchmark keeps its silencing stubs and idle-floor measurement, builds on its own, and reports exactly the same figures as before.

Today this benchmark imports `Heartbeat`, `IdleFloor`, `SilentMessages` and `SilentView` from `zav::bench` through heartbeat.h. The last three are not about timing: two are null implementations of `zav::app::SessionView` and `zav::app::MessageSink`, and `IdleFloor` spins an event loop to find the baseline heartbeat gap. The tool-window benchmark is getting its own copies of `SilentMessages` and `IdleFloor`, so I expect heartbeat.h to shrink to `Heartbeat` alone. Each benchmark then defines the stubs it needs in its anonymous namespace. I prefer this to a second shared "bench stubs" header because each benchmark needs a different subset: this one needs the view, the others only the sink.

`IdleFloor` has to behave exactly as before. It constructs a `Heartbeat`, runs a `QEventLoop` that a `QTimer::singleShot` quits after `durationMs`, and returns `largestGapMs()`. That requires `<QEventLoop>` and `<QTimer>` here, plus "zav/app/messages.h" for `MessageSink` and `MessageIcon`. I also include `<algorithm>`, probably for `std::min` elsewhere in the file, which used to come in indirectly. `IdleFloor` sits after `Diagnose` and before `Report`, which probably calls it. `SilentView` must override every pure virtual of `SessionView`, here `setStatusText` and `setMousePointer`, or the build fails. That needs checking if the interface grows, since the diagnostic session now also sets the mouse pointer at the end of a run. The check is that every benchmark still compiles and prints the same wall, gap and idle-floor lines.